The `--quality` option of the print command only reaches the print modes. The driver's own quality or resolution choices, such as Gutenprint's StpQuality or Resolution entries, are neither listed nor selectable by name. The Draft print mode is not offered properly either. I want `printers` (text and `--json`) to list the driver's quality choices under the driver's own names. Passing any of those names to `--quality` should send exactly that choice to the filter. Without this, users cannot get a specific driver quality from the command line, even though the driver supports it.

Right now `ListChoices` fills a single `Qualities` list from `Qualities(x)`, and `ApplyPrintChoices` looks up `c.Quality` only there. A match only sets `d.AutoMode` to the matched id. The header comment says that list holds the print modes and then the driver's own quality choices. In practice, nothing the user names ever reaches the driver's quality item. The one effect is that a print mode is stored in the layout. `PrintModeName` also has a gap: it tests for photo and speed and sends every other mode to the "Quality" string. A draft mode would therefore be named "Quality" and could not be chosen as Draft. That is probably why Draft has not been offered as a distinct name. I will give it a switch with an explicit `kModeDraft` case and its own string id, 40126, next to the other mode texts.

The root cause is that print modes and driver qualities are two different things in one list, applied the same way. I will split them. `ListedChoices` keeps `Qualities` for the print modes and gains `DriverQualities`. `ListChoices` builds `DriverQualities` with the existing `Choices` helper over `kItemDriverQuality`, `kNameDriverQuality` and `x.Caps.Quality.Choices`. That way the names and ids come from the driver exactly as it reports them, and no new naming logic is needed. I considered appending the driver choices to `Qualities` as the old comment described. But then applying a match would mean asking which kind it was, and ids from two separate spaces would share one vector.

For lookup, I match the driver's choice first and fall back to the print modes only when no driver quality has that name. If a driver names a quality the same as a mode, the driver's choice wins. The not-offered error now fires only when neither list matches, so its message is unchanged for a truly unknown name. At most one of `quality` and `driverQuality` is non-null.

Applying the choice needs more than setting a field. The driver's settings live as text in `d.DriverOptions`, so I load them into the extension with `ApplyDriverChoices` and set `kItemDriverQuality` with `ExtensionSetValue`. Then I write the extension back with `DriverChoicesText`, so the layout keeps the choice under the driver's option name. When a print mode is picked, I set `AutoMode` and reset the driver quality value to 0. That leaves the quality to the driver's table for that mode instead of a stale explicit choice overriding it. When a driver quality is picked, `AutoMode` is left as it was. This all happens before `FollowDriver`, which still runs afterwards as it does now. I need to check that `FollowDriver` and `ApplyPaperFields` do not rewrite `DriverOptions` in a way that drops the new value.

Outside this file, the listing code prints a "Driver qualities (--quality)" line when the list is non-empty. It also emits a `driverQualities` array in the JSON output. The `PrintChoices::Quality` comment should say it accepts either a mode or a driver choice.

The test should be parameterised over the Gutenprint PPD queues. For each queue, it reads `driverQualities` from `printers --json` and requires at least two entries. Each entry's keyword must be an `StpQuality` or `Resolution` choice in the PPD, and its name must equal that choice's PPD text. Printing with `--quality '<name>'` must deliver that keyword in the filter's options. For StpQuality, Gutenprint's own Quality setting should equal the keyword. For resolutions, the test only checks that Gutenprint's Resolution setting is not "None", since Gutenprint names its resolutions in its own words.